The transaction and account grids keep two pieces of row state as magic strings. A row's Status cell is set to "I" to mean it has been edited and must be saved, or left empty to mean it is untouched. The sort direction is held as "A" or "D". Every form and test repeats these literals, so a typo such as "i" or "d" still compiles and quietly breaks saving or sorting. I want both concepts expressed as typed values that the compiler checks. Behaviour must stay exactly as it is: the same rows are saved, and header clicks still toggle the sort order.

Right now frmTransaction sets `SortOrder` to the string "A" in its constructor and again in `Find()`. Each header click flips it through `toggledSortOrder`, and `SortGridRows` is a free function that takes the row array, the column and that string. Edits mark a row by writing "I" into `TranCol::Status`, both in `onRowAdded` and in `onCellUpdated`. `Save()` then collects the dates of the rows whose status text equals "I". frmAccountMaster follows the same pattern. The tests compare against "I", "D" and QString() literally. Nothing ties these strings together, so the meaning lives only in convention.

I plan to give sort direction its own enum with Ascending and Descending values. A `toggled` helper will flip it, and the sort becomes a `sortRows` member on the row array. For the status cell, RowArray gets `setEditMark` and `editMarkAt`, which take Changed or Unchanged. I could have just added named string constants, but the field would stay a QString and any text would still be accepted. An enum makes comparisons like the one in `Save()` type-checked. The status column stays in the row array, so save logic that reads it can switch to `editMarkAt`.

Edge cases matter here. A row that was never marked must read back as Unchanged, the way empty text used to, because the account save path treated empty status as untouched. The stress tests depend on that: they pick a row to delete only if it is unchanged. Every caller of `textAt` or `setText` on Status has to move over, including `saveTransactions`, the account save, and the test fixtures. Those callers still need a sweep.

The tests should pin down four things. The first header click gives Descending and a newest-first order. The second click returns to Ascending. Added and edited rows read Changed, and rows after a save read Unchanged. A refused save leaves rows marked Changed.